Looking up a skin identifier, such as a colour name, in the named-value tables compares the identifier against every entry in turn. Most of those comparisons cannot match. Skin parsing should skip obviously non-matching entries cheaply so that lookups over long tables stay fast.

Right now `valueOfIdent` walks a `NamedValue` table and calls `sameIdent(ident, c.name)` on each entry until one matches. The colour table alone is long, so an identifier near the end, or one that is absent, pays for a full string comparison against nearly every name. An entry can only match if its name is as long as `ident`, assuming `sameIdent` needs equal lengths, which I should confirm. A stored length would let me reject most entries with one integer compare. Computing `strlen` inside the loop would not help, since that still scans every name. Reordering or sorting the tables would disturb their layout.

So I give `NamedValue` a `length` field and fill it in a constexpr constructor with `std::char_traits<char>::length`. That is usable at compile time, which `strlen` is not, and it needs `<string>`. Adding a user-declared constructor makes `NamedValue` no longer an aggregate, so brace-initialised entries `{ "name", value }` should still compile as constructor calls, but any designated initialisers in these tables or elsewhere would break, and that needs a look. The check compares `c.length == ident.size()`, both `qsizetype`. If `sameIdent` is case-insensitive or tolerates differing lengths, for example trailing characters, this pre-check would change results, so I must verify that first. A test should pin down that exact names still resolve, and that a longer identifier sharing a name as prefix, a shorter one, and a name differing only in case behave as before.